The Pelto model test that walks command blocks appends an Ethernet frame to a transmit command's parameter bytes with a range insert, and the compiler probably flags that line with a spurious bounds warning. The test should build cleanly while sending exactly the same bytes.

The test TheCommandUnitWalksBlocksFiveMicrosecondsEach builds a transmit block. `parameters` starts with eight header bytes, the fifth being `frame.size()`. Then `frame`, fourteen bytes of broadcast destination, source and type 0x08 0x06, is appended with `parameters.insert(parameters.end(), frame.begin(), frame.end())`. The result goes to `b.Write(transmit, 4 | kCmdEndOfList, nop, parameters)`. I suspect optimised builds of small `uint8_t` vectors trip a false-positive overflow or bounds warning on this kind of range insert, which would break a build that treats warnings as errors. I haven't confirmed this, so the cause is an inference.

The cheapest fix is a plain loop that calls `push_back` for each byte of `frame`. It yields the same order and the same length. I prefer that to silencing the warning with pragmas or build flags, because a local rewrite doesn't hide warnings elsewhere. No other setup changes, and the expectations already cover the transmit, so no new test is needed. I'd still look for the same insert pattern in nearby tests.